Two benchmark programs each carry their own private copy of the same percentile helper inside an anonymous namespace. The copies can drift apart, and any fix has to be made twice. The benchmarks should share a single percentile implementation so their latency statistics stay consistent.

Right now this benchmark defines `Percentile` in its anonymous namespace. It takes the vector by value, sorts it, and indexes at `fraction * (size - 1)` truncated to `size_t`. The other benchmark has a near-identical copy, with the index computed inline in the return. Neither checks for an empty vector: with zero elements, `size() - 1` wraps around, and the read goes out of bounds. I'll move the single definition into the shared bench header `child_process.h`, which both files will include, under `velmora::bench`. A `using` declaration inside each anonymous namespace keeps every existing call site unchanged, which I prefer over rewriting all the calls with a qualified name.

The shared version needs to keep the same truncating index semantics so reported p50/p99 values don't change. I also need to make sure the header includes `<algorithm>` and `<vector>`. Once the local copy is gone, `<algorithm>` in this file may no longer be needed. A small test should pin down the percentile for a known unsorted input at 0, 0.5 and 1, and for a single-element vector.